In the TIFF page test where alpha samples go to a mask, the case table has one line that runs past the line-length limit the formatter enforces. The line holding the 16-bit and 32-bit grey-and-alpha cases should be rewrapped to fit the formatting rules, with no change to what the test checks.

The case table in TiffPageSteps.AlphaSamplesGoToAMask packs two entries onto most lines. The last line holds both the 16-bit and the 32-bit grey-and-alpha cases and runs longer than its neighbours, probably past the column limit. Neighbouring test files are being touched in the same pass, and one of them rewraps a long cases[] initializer in BlocksOfNoColumnsOrRowsAreRefused, so this is probably a formatter run and not a hand edit.

The fix is to split those two entries onto their own lines, keeping the closing brace on the second. I won't re-pack the whole table. That would churn every line for nothing. The entries, their order and their fields stay exactly as they are, so the loop over cases and its SCOPED_TRACE names see the same data. No new test is needed. The existing test should simply pass unchanged, and a formatter check should report this file clean.